When an agent's standard input ends while the desktop app is busy and not yet reading, the live bridge can throw away input it has already read. A desktop that catches up a few seconds later never gets the whole request. Input should keep flowing as long as the desktop may still take it. The bridge should give up only after the desktop has taken nothing for a while, and that time should be settable through ZARN_MCP_BRIDGE_STALL_MS. When the desktop ends its side, the bridge should finish straight away, even with input still queued, and deliver the desktop's bytes first.

In live mode the bridge copies standard input to the desktop socket and the socket back to standard output. The end-to-end tests here start the real process against a DesktopStandIn listener. They cover delivery in both directions, the desktop closing first, and the connecting and ended log lines. What happens to input the bridge has already read but not yet written when standard input ends is governed by a timeout. The unit tests call that timeout a "grace", and it is probably short. A desktop that is only busy is treated like one that will never read. That is the loss I have to stop, and the end-to-end tests need to pin it down in the real binary, not only in the unit tests.

The behaviour I want has three parts. First, input read before the end of standard input is dropped only after a stall, meaning a stretch in which the desktop takes nothing. Second, that stall time comes from ZARN_MCP_BRIDGE_STALL_MS, with a default of 15 seconds according to the live mode unit test. Third, a desktop that ends its own side ends the bridge at once, whatever is still queued. The environment variable also gives the tests a handle: I can set a short stall where I want the bridge to give up quickly and a long one where giving up must not be the reason it ends. live_options already clears the log and worker variables, so it should clear the stall variable too. Then a caller's own setting cannot change a test. A small helper can add the stall for the tests that need it.

Sizing the input takes care. It has to be more than the socket holds, roughly 200 KiB, so that some of it is really queued inside the bridge. It also has to be less than the socket, the bridge's read-ahead and the pipe hold together, or write_stdin would block with the desktop reading nothing. 256 KiB fits both, and I will name it as a constant with that reasoning attached. The patterned byte generator from the desktop-closing-first test becomes a shared helper, so a lost or repeated piece shows up as a mismatch.

The busy-desktop test uses the default stall. It writes the input, closes standard input, sleeps 6 seconds, which is well under the default, and then reads. It must receive every byte, unchanged. The process must exit 0 and log as usual.

The second test runs two cases. In the first, the desktop sends a reply and shuts down its writing with a new end_writing, a SHUT_WR, while standard input stays open. The stall there is 60 seconds, and the wait is only 4 seconds, so an exit inside that wait proves the bridge ended because the desktop ended, not because of the stall. In the second, the agent's input ends and the stall is 1 second. In both cases the exit code is 0, output is the reply or nothing, and the bridge logs once. A helper checks that what the desktop received is shorter than the input and is exactly its beginning, followed by end of input. That shows the socket was shut down cleanly rather than having bytes lost out of the middle.

Outside this file, the positive-count parser has to be generalised to take the variable's name. The live mode code needs a function that reads the stall from the environment, panics on a bad value, and clamps values larger than the clock can count. The unit tests' repeated slow-socket setup can be folded into one helper.